When an IPC query reply is refused because its JSON is nested too deeply, the log currently records only "nested too deeply". That hides which parser error fired and where in the reply it failed. The refusal log line should carry the parser's full error message, so refused replies can be diagnosed from logs alone.

The refusal path for ipc query replies currently logs a short reason, "nested too deeply", after the query id and byte count. The JSON parser's exception already carries richer text, the "[json.exception.parse_error.101] parse error at byte 65: ..." form, which names the error id and byte offset. Throwing that detail away makes a refused 200001-byte reply hard to debug. So the refusal log should include the parser exception's own message rather than a fixed summary string. Reusing what the parser reports is better than building my own offset formatting next to it, since the parser already tracks the position.

The code that writes the log line probably needs to format the exception's what() text in place of the fixed reason. Other refusal reasons on that path still need a look to make sure they stay readable. The test RepliesNestedDeeperThanPacketsAreRefused should keep expecting kRefused and should search the log for the full refusal message, including the parse_error.101 id, the byte offset of 65 and the trailing "nested too deeply". That way any regression to the terse form is caught.